Picking a photo sub-mode in the photo-mode selector, or switching between photo and video with the overlay's change-mode button, sometimes fails to stick. While the request is still waiting for the camera's answer, the camera keeps sending periodic status reports that still show the old mode. The UI takes these over and overwrites the mode the user just chose, so the switch is undone. Status reports that arrive while a mode request is in flight, from the selector or from any video layout's overlay, should no longer undo that request. Once the request has finished, status reports should be taken over again as usual.

Today, slot_syncCameraStatusToUI in VideoControlOverlay applies the incoming status unless a sync is pending or that particular overlay is busy or running. The busy flag m_busy belongs to the instance and is set around on_tbVideo_clicked and on_tbChangeMode_clicked. Every layout has its own overlay, though, and every one of them receives the status reports. When one overlay is busy with a mode switch, the other overlays still apply the old status to the hub. The photo-mode selector, PohtoModeSettingDlg::applyMode, has no guard at all, so any overlay takes over reports that arrive during its runOperation calls. Before those requests go out, the hub already holds the new mode, so a stale report puts the old mode back. Probably the runtime then reads that old mode from the hub when it finally acts on the request.

The busy state needs to be visible across all overlays. I will route every write to m_busy through a setBusy helper that keeps a static count, s_busyOverlays, in step with it. The destructor calls setBusy(false), so an overlay that is destroyed mid-request cannot leave the count stuck. A single static bool would break when two overlays are busy and one of them finishes first; a count handles that. For the selector, I will add m_applying, set around its runOperation calls, and expose it as isApplying(). The sync slot then ignores reports while m_running is set, while the count is above zero, or while the dialog is applying. I considered having the dialog bump the overlay counter instead, but the dialog should not reach into overlay internals.

Edge cases follow from this. on_tbChangeMode_clicked has an early return when runOperation(7, …) fails, and it must clear busy there too. on_tbVideo_clicked clears busy at its end. In applyMode, m_applying must be cleared even when the first operation fails, so I set and clear it outside the conditionals. The m_syncPending branch keeps its place ahead of the new check.

The header needs the helper's declaration and the static member, the overlay source needs the static member's definition, and the overlay source has to include the dialog header. The comment on m_busy should say it is set only through setBusy.

The tests simulate the race with a helper object. It delays the camera's reply to the work-mode query (SetCamera, 0x000) by 400 ms and pushes status every 30 ms from a separate thread for as long as it lives. One test clicks tbMultiPhoto starting from burst mode and checks that the camera and hub end up at sub-mode 2 and photo mode 2. The other test clicks tbChangeMode from single-shot photo mode and checks that work mode 1 sticks and the overlay is no longer busy. It then checks that a later report of mode 0 is taken over again, which pins down that the counter returns to zero.